Value buttons on the automix strips and the level pages often show text in a smaller font than the page uses. This happens even when the value on screen is short. The size is chosen for a guessed widest value, such as "10000", rather than for the text actually shown, and a shrunken font is hard to read. Each value should appear in the page's own font and size. Only a text that would otherwise be cut off should be made narrower, just enough to show whole.

Today each value button in CAutomixStripView is sized with FitFontToWidest against kWidestValue, "10000". The other level pages pass their own worst case, such as "-79.9" or "-15.0". That helper starts from the parent's font and lowers the pixel size one step at a time, down to 8 px, until the given string fits. It runs only at layout time, so every button drops to the small size whenever the longest possible value would not fit, whatever it shows now. The fix is to fit the text the button actually holds and to refit whenever that text changes. Shrinking the pixel size also makes the strips look uneven, so I keep the page's size and narrow the face through QFont stretch instead. I start from a proportional estimate, then step down until ButtonWidthFor fits, with a floor of 50. Below that, digits run together. Empty text, or text that already fits, keeps the page font.

In this file, the layout calls go through FitFontToText, and the default branch of RefreshStrip sets text through SetValueText. That way the font is refit both when the width changes and when the value changes, and kWidestValue goes away. Tests should check three things: a short value keeps the default font, a long value at width 32 or 38 gets a stretch below 100 but not below 50, and the font goes back to the default once a shorter value replaces it.